When a settings file's name points to something that is not an ordinary file, such as a folder, a pipe or a link to an endless device, the user hears nothing until a save fails later. The client should say so in the main window as soon as it starts.

Today `use_loaded_preferences` in `kest_mw` only records that preferences are loaded and stores the config directory. The readers for the settings, the config store and the sound versions now collect a line for each name that is not a file in the shared list from `settings_file_notices()`. The main window never reads that list, so the user learns of the problem only when a save fails. Preferences finish loading at start-up, so this is the natural place to show what was collected, and I'll call a new `print_settings_notices` at the end of `use_loaded_preferences`.

If the list is empty I return and print nothing. Otherwise I open the notice with `begin_notice`, print each line between newlines with `print_main`, clear the list, so a later call does not repeat the same lines, and then refresh the display. I need to include `config/file_read.h` for the list. A frame test should put a fifo at the config name, start the client, and check that the notice shows in the main window at start.